In the changed-line tests, the same few lines appear three times. Each copy declares a segment array and a change record, calls the cutter on an old and a new line, and then reads a field. One copy is in the report helper, and the others are in the loops that check the two-line flag and the change kind. This repetition hides what each test is actually checking, and any future change to how a line gets cut would have to be made in three places. The tests should say plainly which field they check, and the cutting setup should live in one place.

Right now write_changed_line declares a delta_segment array of max_segments entries and a delta_change on the stack, calls kds::cut_changed_line with the bytes and sizes of both strings, and passes the change to the report-file sink. The hidden-change test repeats those same declarations and that same call inside its loop just to read change.two_line. The kind test repeats them again to read change.kind. All three copies are the same except for what happens after the cut.

The awkward part is that the change record points into both the segment array and the caller's strings. So I can't write a helper that simply returns a delta_change, because the segments would go out of scope with it. The cleanest fix is a small struct that owns the segments array and the change together, and does the cut in its constructor. The array then lives exactly as long as the change that refers to it. The strings have to outlive the struct, and I'll note that in its comment. In the loops, a temporary built from c.old_line and c.new_line is fine: the case strings live for the whole loop, and the temporary lasts until the end of the full expression that reads the field.

With that struct in place, write_changed_line builds a const instance and hands cut.change to the sink. Nothing else about the sink call changes. The kind test's loop collapses to one expectation. The hidden-case loop reads two_line from a temporary and keeps its separate changed_line check as it is. Keeping the segments as a plain array member keeps the struct simple, and the constructor does exactly what the old code did, so the tests still exercise the same path.

No test behaviour should change. Every expectation, every case table and every message stays the same. The point is only that the cutting is written once. If the suite still passes on the same cases, that confirms the refactor kept what is checked.